Constants across the project still use the k-prefixed camel-case style (kSlowCalls, kRuns, kEntryOverhead, kMaxValueCount, kReservedDescriptors and others), while the rest of the code uses plain snake_case for variables, functions and enumerators. This mixed style makes names harder to guess and the code harder to read. Constants should follow the same lower snake_case convention as everything else, across sources, headers, tests and the benchmark. Public constants such as the JSON decoder's limits must be spelled the new way wherever they are used, and behaviour must not change.

This file is a benchmark. It fires a batch of calls at a backend that takes 200 ms to answer, plus one call to a backend that answers at once, all through the bridge, and times each run. It has two file-local constants, kSlowCalls set to 64 and kRuns set to 5. kSlowCalls sizes the loopback server's capacity (it passes kSlowCalls + 8). It also bounds the dispatch loop, marks the moment the last slow answer arrives, tells the manual loop how many tasks to run (kSlowCalls + 1), and feeds the printf lines. kRuns bounds the outer loop, where run 0 is the warm-up. Renaming them to slow_calls and runs is the local piece of a project-wide move away from the k prefix.

The rename is purely textual, so I must replace every use and keep the values, the arithmetic and the format strings exactly as they are. The printf arguments matter most. The %zu specifiers still take size_t values (slow_calls and slow_calls + 1), and %d still takes the int run. I considered whether runs could shadow or clash with anything here. It is a namespace-scope constexpr int, and the loop variable is run, not runs, so there is no collision. Within the benchmark, slow_samples and quick_samples are distinct names as well. In the other files, the names these renames produce probably need a check against nearby members and locals. For example, texts::not_found sits next to ProviderStatus::not_found, but the namespaces keep them apart.

Headers that export constants are the part other code depends on. json::kMaxValueCount and kMaxNestingDepth, ByteLru::kEntryOverhead, kReservedDescriptors and kMostSharedRecordBytes all need every user updated, including comments that mention them by name. A full build plus the existing tests is the check. Nothing new needs testing, because behaviour is unchanged. The JSON bound test, the LRU capacity test and the descriptor-cap test already refer to the constants rather than their values, and after the rename they simply refer to them by their new names.